Saving a tab page in the accessible markup always uses fixed behaviour. The history mode, narrow-window layout, orientation and panel id prefix cannot be chosen at save time. The saved file should honour those choices, just as command-line page building does. Callers that pass no options should keep today's output.

Today the markup-taking SavePageAs builds its text with BuildPageText from the markup, the two TabStyles and the titles. Then it asks for a file name and returns Cancelled if none comes back. Nothing carries the accessible page's options through, so a save cannot produce a vertical, scrolling or prefixed page even though the page builder now takes them. The cause is just a missing parameter. I'll add a const AccessibleOptions reference and hand it to BuildPageText. In the header it defaults to an empty brace initialiser, so existing callers of the markup overload keep compiling. The older overload without markup is left as it is.

I assume a default-constructed AccessibleOptions means the classic defaults (replace, wrap, horizontal, no prefix), but I still need to check that in AccessiblePage.h. A test should save with non-default options and check that the written text matches BuildPageText with the same options. It should also check that omitting the options matches building with defaults, and that cancellation still returns Cancelled.